After a command runs from the menu, a tool-bar button or a key, the enabled and checked states of the other actions can stay stale until something else refreshes them. For example, Save can remain enabled after saving, or Undo can stay disabled after an edit. Command states should be correct right after any command runs. The frame should also stop depending directly on the resource singleton, so it works with whatever resources the framework is set to use.

Today CFrameWnd::Execute looks up the handler for a command, calls Execute on it and returns true. Nothing re-runs the update handlers afterwards. A command that changes the document, the selection or the file leaves every action in whatever state it had before. The header is going to promise that states are refreshed after every command, when a menu opens, and on signals passed to UpdateCommandsOn, with no polling. So Execute has to call UpdateCommands after a handled command. The early return for a command with no handler stays as it is and does not refresh, which is fine because nothing changed. I'd rather refresh in this one central place than ask each handler to remember to do it.

MakeAction and LoadMenu read command prompts, menus and accelerators through CResources::Instance(). The resource class now registers itself through SetFrameworkResources when it loads and clears that registration when it unloads. The other framework files are moving to FrameworkResources(), so the frame should switch its include and its three calls to match. The Text, Menu and Accelerators calls keep the same shape.

A test should trigger a command by its named action and then check that a dependent action's enabled state has changed without any explicit UpdateCommands call. It should also check that menus and accelerators still load through the new accessor.